The paint generator tests choose what to draw for a control's kind with their own hand-written list, which differs from how the page reader maps kinds. The reader treats OPTION as a group box, SMARTSTRING as a string and RTF as a text block, but the tests send these to the further control data, which draws nothing. The tests should dispatch every kind exactly as the page reader does, so they exercise the same paths that real pages take.

Today drawKind in this test compares c.kind against thirteen names in a chain of ifs and falls back to furtherControlData. The page reader keeps its own file-local enum Operation and an operationOf table, which also carries the aliases OPTION, SMARTSTRING and RTF. So the two lists have already drifted, and the PDF generator tests hold a copy of the same chain. Patching the chain with the three aliases would only fix today's gap. Instead I move the enum, as ControlOperation, and the table into a shared controloperation.h. Next to them goes handControl, which calls the matching generator method for an operation. It probably has to work for both PaintGenerator and PdfGenerator. The page reader then uses ControlOperation in m_operation and in its Line, CheckBox, RadioButton, TextBlock and String checks, and both test files reduce drawKind to operationOf plus handControl.

ControlOperation::None must still reach furtherControlData, so unknown kinds keep drawing nothing. A test should pin that OPTION draws like GROUP, SMARTSTRING like STRING and RTF like TEXT, and that an unknown kind leaves the image blank.